Macros defined in an included file, or in another file of the compile, are ignored by the glslang rewrites today. Only the file being rewritten counts. So "#if TWICE", where TWICE is a function-like macro from a header, is not turned to 0. An empty argument to such a macro, as in "ADD(y, )", also goes unreported as X1516. Both cases should behave as they would if the macro were defined in the file itself. A file's own definition must still take precedence.

RewriteForGlslang currently runs RewriteFunctionMacroNamesInConditions, MarkEmptyMacroArguments and ExpandNumberPastes using only the macros found in `source`, which is the text of the one file being rewritten. A header's "#define ADD(a, b)" is therefore invisible when the main file or another include calls ADD. I'll give RewriteForGlslang a `definitions` string holding the other files' #define lines and pass it to those three passes. The caller gathers it once per compile through ReadSourceMacros. Both the main-source call and the include rewrite lambda hand it in.

Plain concatenation of definitions and source would get precedence wrong, so the file's own macros must win. Probably the helper that finds macros needs to record object-like ones too, using a sentinel count, so that a local "#define TWICE 2" hides a function-like TWICE from elsewhere. A local ADD(a) should likewise override a two-parameter ADD. Tests should pin down four things: an empty argument marked through an included macro, "#if TWICE" becoming "#if 0", a local object-like macro leaving the condition alone, and a local one-parameter ADD producing no mark.